The version list for a protected file has several rough edges. Opening it for a file that has no backups just shows an empty list and never says why. After a restore the list only grows at the end, so a row whose file was rewritten can go stale, and nothing tells the caller where the version was written. The dialog also asks the pages to refresh at once while its opener may still be using the row that opened it. I want the newest backup listed first, a clear explanation when a file has no versions, the list brought up to date after a restore, and the page refresh deferred safely.

Today KFileVersionDlg builds its table once, through the queued sigCreateTable, and learns about new versions only through KFileServiceManager::sigVersionAdded. That handler, onVersionAdded, appends the new row to the end of the list. Its destructor emits sigUpdate directly. A restore can keep the file's former state as a new version, and the newest version should sit at the top of the list, so appending at the end is wrong. The destructor's immediate emit can also refill or delete the page row that opened the dialog while the opener is still on the stack. And when the engine has no record for the path, the dialog opens empty and says nothing.

I'll override exec(). When findFile fails it shows an information box built from notProtectedText and the engine's new whyNotProtected, and returns Rejected without running the dialog. That needs a forward declaration of KUnprotectedReason here. I'll drop the sigVersionAdded connection. In its place, onRestoreEnded records each row's target and message in a QHash keyed by FileID, and rebuildLater sets m_rebuildPending and rebuilds the whole list once the row's procedure has returned. Rebuilding rather than patching keeps the ordering right with no special cases. sigVersionRestored carries the target and message outward. The destructor will queue sigUpdate with a zero-delay single shot, and a showEvent override will handle placement. The user-visible strings also move to tr().

Edge cases: a restore that wrote nothing reports an empty target, so no sigVersionRestored should go out for it. Two restores before the rebuild runs should lead to a single rebuild. The dialog being destroyed while a rebuild is still queued must not touch freed state. Tests should pin down three things. exec() returns Rejected without showing the list for an unknown path. After a restore the list is rebuilt with the newest entry first and shownCount matches. sigUpdate fires only after the destructor has returned.